When a refresh fills a popup that is already on screen, the popup keeps its old idle countdown. It can vanish moments after new content appears. Each new fill should give the popup its full five seconds again, and a test should guarantee this.

The test walks a hidden popup state through DecidePopupClick and PresentPopupState. The first present returns true, and the second returns false because the popup is already shown, with m_popupShown staying at 1. Nothing checks what happens to m_popupTicks on that second call. If a popup is nearly idle when fresh content arrives, it would still hide on its old schedule. The user would see the new fill disappear almost at once.

I want the second present to zero m_popupTicks while still returning false. A repeated fill should restart the idle timer without counting as a new showing. I'd rather do this inside PresentPopupState than at each caller, so every fill path gets it; the function probably needs that change, and I still have to check it. In the test I set m_popupTicks to kPopupIdleTicks - 1, one tick short of the limit, before the second call. Then I expect it back at 0, next to the existing return value and m_popupShown checks.